Several source files each keep a private copy of the same small helpers. One tests whether a parameter index falls in a group of parameters; another clamps an out-of-range selection to 0. Some files also keep their own copies of control tags and the drum-name table. The copies have already drifted: one group test fixes its count to the drum count, and the two clamp helpers differ in type and comment. The wish is for one shared definition of each, so the files cannot disagree and changes happen in one place.

In this file, OnParamChange sends pan, volume, pitch, swing and length changes to a slot. It does this through a local InGroup(paramIdx, first) in an anonymous namespace, and that version hard-codes kNumDrums as the group size. Another file defines a three-argument InGroup of its own, and another has a second copy of that. Copies of InRange, the control tags and kDrumNames are also spread around. Nothing is broken yet. But each copy is a place where a bound or a tag can quietly change in one file and not the others. The two-argument form here also hides the group size at the call site.

I'll move the three-argument InGroup and an int32_t InRange into the parameters header as constexpr functions, and add <cstdint> there for the type. I'd rather have the one general form than keep a drum-only wrapper here. Passing kNumDrums explicitly costs little, and it makes every call read the same as the calls in the other files. I'll delete the local copy and pass kNumDrums at the five call sites. The comparison stays paramIdx >= first && paramIdx < first + count, so every branch takes exactly the same indices as before.

Elsewhere, the tags move to EditorTags.h and the drum names to DrumNames.h. Where the names table was local, a static_assert on std::size(kDrumNames) == kNumDrums now checks its length. One point needs a look: the old InRange in the processor took int, and the shared one takes int32_t, so callers passing atomics or ints should still compile without narrowing warnings. A test should pin down the group edges: first and first + kNumDrums - 1 go to slots 0 and kNumDrums - 1, and first + kNumDrums falls through to the next group. InRange should return 0 for negative values and for count itself.